The XML backup bench times a "store" step that calls storeSMS once per record. The import no longer stores that way: it now writes each read-ahead batch in one go. So the store timing no longer says what the import costs without reading the file. That step should store the records in the same batches the import uses. It should also report the commit separately, since the commit indexes new messages for search and may be a large share of the time. Finally, running all six steps every time is slow on a million-message file, so it should be possible to run only the chosen steps.

Today the "store" step in runStep reads every record of the file into a QList<SMSInfo> first. Then, inside a StoreCacheScope and a Transaction, it calls storeSMS for each record and commits. The whole span is reported as "storeSMS alone". The import thread is moving off that per-record path: it keeps one SMSBatchStore for the whole transaction and passes each XMLReadAhead::Batch's messages to its store(), which returns how many rows were added. A bench that still loops over storeSMS measures code the import no longer runs, so the "without the file" comparison against the import step stops being meaningful.

The fix is to make the store step do what the import does, minus the reading. I build one SMSBatchStore on the database inside the same cache scope and transaction. Then I feed it slices of the records of XMLReadAhead::BATCH_SIZE, using records.mid(first, BATCH_SIZE) for first from zero upward. I use the import's own constant rather than picking a number here, because the point is to match the import's batch boundaries. If that size is tuned later, the bench follows it. The last slice may be shorter than the others, and mid handles that without special casing. The bench database is fresh, so the batch store starts in its empty-table mode, the same as a first import would.

The commit needs its own timer. The commit indexes the new messages for the search, so a slow "storing alone" figure could be insert cost or index cost, and I want the report to tell them apart. I wrap transaction.commit() in a second QElapsedTimer, keep the nanoseconds, and pass "of which the commit N ms" as the report's extra text. I drop the "storeSMS alone" label in favour of "storing alone", and update the header comment to match. The include of StoreSMS.h goes and SMSBatchStore.h and XMLReadAhead.h come in.

Choosing steps is a small addition to main. Today the loop runs over a fixed list of six C strings. I turn that list into a QStringList default and add a --steps option that splits its value on commas. The loop then iterates over those QStrings with std::as_const. The usage line names the option and the six step names, since users have to type them. An unknown name simply reaches runStep in the child. What that does needs a look at runStep's fall-through, but I am not changing it here.

The other steps stay as they are. Read still measures the reader alone, import and again still run the import thread, and preview and export are unchanged. Each step still runs in its own child process, so the peak memory of the batched store is still its own. Slicing with mid copies each batch, but the list of records read beforehand already dominates memory in this step.

To check the change, a small --count run of just store and import should complete. The store step's record count should equal the import's stored count on a fresh account, and the commit time should print as part of the store line. Running with --steps store alone should launch exactly one child.